JPEG photographs keep their camera data (make, model, time taken) and resolution when they are opened, changed, undone and saved. TIFF photographs should behave the same way: whether the file is Intel or Motorola byte order, holds JPEG-compressed data, or is really a JPEG with a .tif name. The camera data should survive in the working copy, after a turn and its Undo, and in the TIFF written by "Save picture" and "Save all pictures". It should also survive converting the whole list to TIF and saving the result. Photographers rely on those fields to sort and date their pictures, so losing them is real data loss.

The camera-data tests here already cover JPEG pictures and the batch routes. `ExpectCameraData` checks a working copy, and `SaveAs` writes the current picture out. Nothing covers a TIFF source. I want a test that fails on any route where a TIFF's Make, Model or DateTimeOriginal goes missing. The route runs from the file through the working copy, a change, Undo, and back to a TIFF on disk, and then through the "convert to TIF" run that reopens the list. The cause is probably that only JPEG data is read and written for camera fields. A TIFF keeps them in its own tags and in an EXIF sub-directory, so the editor needs code that pulls a block out of a TIFF, and code that puts one back when writing.

The sources have to be real TIFFs that the program did not write itself. Otherwise the test only checks that the program agrees with itself. So I build them with libtiff directly. The picture is 320 × 240 at 300 dpi, written with LZW in little-endian ("wl") and big-endian ("wb"), and with JPEG compression using YCbCr photometric and `JPEGCOLORMODE_RGB`. I then add the camera block from `MakeCameraExif` through the TIFF metadata writer I am adding. The fourth source is plain JPEG data named `jpeg-data.tif`. It is sniffed as `ImageKind::Jpeg`, so it gets its block through `WithJpegMetadata`, and only the real TIFFs are checked as a "source".

Reading back should also use libtiff and not our own parser. That way a saved file is judged the way other programs will see it. `ReadTiffCamera` takes Make and Model from the main directory, follows `TIFFTAG_EXIFIFD` into the EXIF directory for DateTimeOriginal, and records width and height. `ExpectTiffCamera` also checks through `LoadImageFile` that the density stays `{1, 300, 300}`. For each source the test checks three saves. The unchanged save must be 320 × 240. The save after `BitBtnNew1Click` (turn right), with one Undo step recorded, must be 240 × 320, which proves the camera fields follow a changed picture and are not just copied from the original file. The save after `UndoBitBtnNewClick` must be back at 320 × 240.

The conversion part stubs `Dialogs.Exec` so that it clicks `TIFRadioButton` and then `ConvertBitBtnClick` on the `TKonvertModulForm`. It answers every message with Yes and collects the texts, so a failed `SaveAllPictures` reports why. After the run, the list must keep its row count, the first row must end in ".tif", and every converted working copy must still carry the camera data. Saving all rows into one chosen folder must then produce one file per row, each showing the camera fields at 320 × 240.

Beyond the reader and writer, other parts need attention. The save rules should write every type from the working copy straight to the target, without a scratch file in the session folder, so `ExecuteSave` loses its scratch argument and its tests change with it. A conversion folder that cannot be written to should be reported as that folder, in the interface language. The TIFF decoder's refusal of files that declare far more pixels than their data can hold should use a known bound per packer where one exists. The wild-byte test in the metadata tests should show that the new TIFF reader never reads past the data.

This test must pin down both byte orders, JPEG inside TIFF, JPEG data under a TIFF name, and turned sizes against unturned ones. It must also pin down Undo, density, and the full convert-then-save-all path, with each saved file's camera fields checked by an outside reader.